On sshfs, the check that the file at a name is still the one held open fails where it should pass. sshfs shows the two names of one file as two inodes with one link each, and a freshly opened file can also show a number other than the one its name shows. So the code refuses to remove or trust the very file it just wrote or set aside. That check should accept such a file on FUSE by what it shows: size, time of writing, owner, mode and bytes. Every other file system should still be judged strictly by device and inode.

Today `AlSuoNome` reaches the name and then leaves the whole judgement to `alSuoNome`, which compares device and inode. Only `collegatoAlSuoNome`, used after a hard link, has a fallback for file systems that number names rather than files. When the inodes differ, it accepts a name that is a regular file on the same device, with one link on both sides, whose size, owner, mode and nanosecond mtime match the descriptor, and whose bytes `stessiByte` finds equal. It also requires that `da` is still the file of `fd`. `AlSuoNome` has no such fallback, so on sshfs it refuses. The caller that sets a mark aside now reopens the descriptor at the new name, because on sshfs the old descriptor loses its file once its name is gone. That reopened descriptor and the name may still show different numbers, and `AlSuoNome` needs to cope with that.

I will lift the weaker comparison out of `collegatoAlSuoNome` into one helper, `stessoFileSenzaInode`, and call it from both places. Copying the block a second time would let the two drift apart. The helper needs `stessiByte` and sits after `AlSuoNome` in the file. So I declare it ahead in an anonymous namespace rather than move larger pieces of code around.

Extracting the comparison is also the point to narrow it. At present the fallback applies on any file system, which is looser than needed: on ext4 a byte-identical copy with matching metadata would pass in `collegatoAlSuoNome`. The helper will first ask `fstatfs` on the descriptor and go on only when `f_type` is the FUSE magic, 0x65735546. That needs `<sys/vfs.h>`. Typing the constant with `decltype(statfs::f_type)` avoids sign and width trouble in the comparison. Every other file system is then decided by device and inode alone. For `collegatoAlSuoNome` this narrows behaviour off FUSE, and I want that. Its extra condition, that `da` still shows the file of `fd`, stays in that function, since only there is a second name to look at.

In `AlSuoNome` I only fall back when `alSuoNome` failed with `errno == ESTALE`. That is probably how it reports "a file is there, but not this one". Errors such as a missing name should remain plain refusals. The errno test comes first in the `&&` chain so that `fstat` and `fstatat` cannot overwrite it before it is read. `raggiungiSenzaErrore` still gates everything: if the name cannot be reached, the answer is false without any stat calls. I should check in `alSuoNome` that ESTALE really is the errno it leaves on an inode mismatch, and that no path in it sets ESTALE for other reasons.

Edge cases follow from the conditions. A hard-linked file (`st_nlink` not 1 on either side) never passes the weak test. A symlink or directory at the name fails `S_ISREG`. A different device fails. An exact copy written in the same nanosecond with the same owner and mode would pass. That is the stated cost, and it is limited to FUSE. Where `fd` cannot be read, the result depends on what `stessiByte` does with unreadable descriptors, and that is worth a glance. `RimuoviSeStesso` probably relies on `AlSuoNome` and would inherit the fallback, but that needs confirming.

Tests should pin down several cases. On a FUSE mount that renumbers names, `AlSuoNome` must accept the written file under a fresh descriptor and refuse a file differing in one byte, in mtime, or in mode. On a local file system, a byte-identical copy at the name must be refused by both `AlSuoNome` and `collegatoAlSuoNome`. A missing name must give false without relying on the fallback. The set-aside path in `verificato` should remove the mark on sshfs and put back anything else.